The checker catches mistakes in message files, but nothing shows how each culture's boxes actually look when drawn. Translators and reviewers want a PNG of every box per culture, named by LCID and key, so they can spot clipping and glyphs no font draws. The option is used as --render=DIR.

The options header describes every flag in its usage comment and keeps each one as a field of Options. The parser fills those fields, and there is no way yet to ask for the boxes to be drawn. I add a std::string render field next to stats and treat an empty string as "not asked for". This follows how baseline and writeBaseline already use empty strings, rather than adding a separate bool. Because of that, the parser has to reject an empty folder with "--render needs a folder", since the empty value is the sentinel. The usage comment in the header and kUsage have to stay word for word the same, so I wrap both at the same point.

The drawing itself uses the Linux desktop box, and a missing display exits with status 3. The help text and the exit-status list need to say this. Tests should pin down three things. First, --render=DIR sets render. Second, --render= on its own is an error. Third, leaving the flag out leaves render empty. The rendering path and where it reports missing glyphs as findings still need a look.